Report text can only be set and measured in regular DejaVu Sans. Some report layouts, such as the wide cash-sale summary strip, need a narrower face so that long text fits its column. We want reports to be able to ask for the condensed DejaVu face. Width measurement must then match what is painted, so that text is not clipped and does not wrap wrongly.

At present reportFont builds a QFont from a fixed "DejaVu Sans" family, with only pixel size and bold as parameters. textWidth measures with cached QFontMetricsF keyed by pixels * 2 + bold. When there is no QGuiApplication, it falls back to an estimate of characters × points × 0.68 or 0.62. I'll add a condensed flag to both functions. reportFont picks "DejaVu Sans Condensed" when the flag is set. I considered a separate family-name parameter, but a boolean keeps callers simple and keeps the cache key small. The cache key has to grow to pixels * 4, with bit 1 for bold and bit 2 for condensed. Otherwise a condensed measurement would reuse regular metrics, or the reverse. The headless estimate also needs a condensed factor; I'll scale it by 0.9 so console runs stay roughly proportional.

Every caller of reportFont and textWidth, probably in the painter and layout code, has to pass the new argument. Existing behaviour stays the same when condensed is false. A test should check that condensed text measures narrower than the same text in regular weight. It should also check that bold and condensed variants at one size get distinct cache entries and do not collide.